The CLI test suite includes a test that depends on POSIX-only facilities, unistd.h and access(), to check that exporting into an unwritable results folder fails cleanly. That dependency stops the test file from building on platforms without those headers. The suite should compile and run portably, without POSIX-only checks.

The test file includes unistd.h for one reason. UnwritableResultsFolderFailsWithoutPartialFile makes a folder read-only with fs::permissions, then calls access(locked.c_str(), W_OK) to decide whether to skip, because a privileged user ignores the permission bits. It then expects exit status 1, an error naming "Winter Voyage.epub.annotations", empty stdout, and a folder that is still empty. Both access and the include are POSIX-only, and owner-only permission bits probably mean nothing on Windows. So the test either fails to compile there or checks nothing real.

I could guard the test with a platform #ifdef or look for a portable writability probe. Still, the check depends on the platform and the user, and it skips whenever the bits do not bind, so I am removing the test and the include instead. Nearby tests such as ResultsPathThatIsAFileFails still cover failures on a bad results path, but nothing will check anymore that an unwritable folder leaves no partial file behind. I still need to check whether anything else in the file uses names from unistd.h.